Bitmap fills in a movie should be smoothed or not as the movie and the player ask. A fill's smoothing flag marks whether the bitmap may be interpolated, and the player's quality setting should also decide. At high quality a smoothed fill should blend between neighbouring texels. An unsmoothed fill, or any fill at low or medium quality, should show the nearest texel with hard edges. I want a test that pins this behaviour down so it cannot drift.

I want to check that bitmap filtering depends on both the bitmap fill style's smoothing flag and the player's quality. I still need to look at the paint path to see whether it already reads both, only one, or neither. The last bitmap tests cover parsing, such as refusing tiny data that claims a huge picture. Nothing so far checks what the renderer does with a smoothed fill.

The simplest setup that can tell the two filters apart is a 2×1 lossless bitmap, one black texel and one white, scaled by 20 so each texel covers 20 stage pixels. I fill a 40×20 rectangle with it on a red background, so any pixel the fill misses stands out. The texel centres land at x = 10 and x = 30, and pixel 20 is the midway point. With bilinear sampling that pixel should be mid grey, so I check its green channel against 128 with a tolerance of 16 to allow for rounding and gamma. With nearest sampling, pixel 20's centre falls inside the white texel, so I expect exactly white. A black result would mean the sample offset is wrong.

I run the same scene through a small helper, once per case: smoothed at high quality, unsmoothed at high quality, and smoothed at low and at medium quality. That shows the flag and the quality each matter on their own. The test goes through the player, with setQuality, load and renderPixels, rather than calling the painter directly. That way it also covers how the player's quality setting reaches the fill.